The 3D view header also declares general point, rectangle and matrix helpers that have nothing to do with 3D: an inverse point transform, a rectangle intersection and point test, and a matrix prepend. Input and hit-test code includes it only for these. They should be operations on the render matrix and rectangle types themselves, so the header covers only 3D viewing.

Today the header declares TransformByInverse for a Matrix2x4, IntersectRect and RectIsPoint for RectF, and PrependMatrix3x4. Their bodies, apart from the inline RectIsPoint, sit next to MakeLookMatrix. The input, drag and hit-test code pulls in the 3D header only to reach them. The new path-to-viewport mapping also needs to prepend 2D matrices, and a free function for only the 3x4 type doesn't help there. I'll make them members of the render types, probably in render_matrix, and drop the declarations, the bodies and the Matrix2x4 using.

Their meaning has to survive the move exactly. The inverse transform goes through SetInverse. The header's note says a singular matrix gives the identity with negated translation. Touching edges count as overlap, and disjoint rectangles become (0, 0, 0, 0). Prepend copies both operands before SetProduct, so `a.Prepend(a)` still works. Callers switch to member calls and drop the include. The existing test should use the member forms and keep pinning touching-edge, point and disjoint results, plus the self-prepend giving 4 and 15.